The comment on the compaction routine in BodyMover explains for itself why bodies lie back to back in address order, and other code that relies on the same property may explain it again. There should be one authoritative statement of the layout invariant, and this comment should point to it rather than justify it on its own.

The comment above the slide-down routine currently argues the adjacency property itself. It says bodies are made at the top and compaction packs them, so a body's size is the distance to the next one, and live bodies can be moved without reading them. That argument belongs with the heap's invariants. If allocation or compaction ever changes, a local justification like this can go stale without anyone noticing. I am citing "heap.h, invariant 4" so that the reason lives in one place and this comment only states the consequence it uses.

Nothing in the code changes, only the wording. The rest of the comment stays as it is: the description of the mark bits, the dead column and the order column, and the note that writing an order element preserves the shared mark bit. I still need to confirm that heap.h numbers its invariants and that number 4 is the adjacency one. If it is not, I have to add or renumber it there. No test is needed beyond the build still passing.